The server restart test fails hard whenever no sound server is reachable or the private server from scripts/test isn't present, for example when someone runs the test binary directly. It should behave like the other sound-server tests: skip when the server is optional, and fail only when one is required.

Right now the restart test asserts straight away that `servicesFolder()` is non-empty, and after connecting it asserts that `PipeWireAudioSystem::connect()` returned something. Either check turns a machine without the private server into a red test instead of a skip. Other tests probably already go through `TESSAPHONE_NEED_SOUND_SERVER`, which lets the run decide whether a missing server counts as a failure or a skip. This test should follow that convention rather than use its own assertions.

So I connect first and pass the result to the macro, which covers the no-server case. Only then do I look at the services folder. If it is empty, I fail when `soundServerRequired()` says a server must be present, and otherwise skip with a message. Doing the check after the connection means a missing server is reported as that, rather than as a missing folder. The case where a server is reachable but is not the private one still needs care. That server must never be restarted, so the empty-folder path has to end the test before anything is restarted. The test should pin this down: it skips, or fails only under the required mode, without touching the server.